Dying should bring the ship back to its checkpoint in every kind of run. Today a respawn can only return it to a receiver in the marked level. A practice run that starts at a spawner, or anywhere else without a receiver, has no such checkpoint, so a death there leaves the ship flying on from where it crashed. The per-frame report also needs to say when the ship died, when it respawned, and when the respawn carried it into a different level, so that callers can follow what happened.

Right now `updateDeath` does the lookup itself. It walks `levelData->levels` for the guid in `markLevel`, then walks that level's receivers for `markReceiver`. On a match it sets `currentLevel` directly, resets animations and moves the ship. If nothing matches, it returns and the ship carries on. A checkpoint can therefore only ever be a receiver. A practice run needs its checkpoint where it begins, and that is a plain position held in `markPlace`, so the loop cannot express it.

I'll split the lookup into a const `checkpointPlace(level, place)` and have `updateDeath` act only on a success. The helper returns false at once when `markLevel` is empty. Once the level guid matches, `markPlace`, when set, wins over any receiver. Otherwise the receiver search runs as before. When the helper returns false, the existing "flies on" behaviour stays as it is.

The level switch goes through `moveToLevel` instead of writing `currentLevel`. That way the report's `enteredLevel` is set only when the respawn actually changes level, and a respawn in the same level does not count as an arrival. `die` sets `frameReport.died`, and a successful respawn sets `respawned`. Because `update` clears the report each frame, these flags describe only the frame they happen in. `reset` already clears `markPlace`. I still need to check that marking a receiver checkpoint clears `markPlace`, since otherwise a stale practice position would override a later checkpoint.

Tests should cover these cases:
- a death with no mark leaves `pos` where the ship died;
- a receiver checkpoint respawns the ship at the receiver's position;
- a set `markPlace` respawns the ship there;
- `died` and `respawned` appear on the right frames;
- `enteredLevel` is set only for a respawn into another level.